The sources still follow the old style: lines wrapped at the old, narrower width, upper-case constant names, and class members without a trailing underscore. The code should match the project's formatting and naming rules, so automatic formatting leaves it alone and diffs stay about behaviour.

In this file, the definitions of CSockDgram::send with a timeout and of CSockDgram::send_blocked break their parameter lists where the old, narrower column limit required. Under the wider limit, as much as fits moves onto the first line and the rest wraps aligned under the opening parenthesis. The bodies stay exactly as they are: mappedFor maps the destination, MSG_NOSIGNAL is ORed into the flags, and ACE_SOCK_Dgram::send does the work. I only reflow the code and change nothing in what it does. I could wrap some lines by hand and leave the rest, but running the formatter over the whole project keeps every file on one style.

Around this, the send_blocked declaration in the header refers to the wait default through CSockStream::kSendWaitSeconds. So that constant and every other use of the old upper-case name need renaming together, or the build breaks. I should build and run the CSockStream tests, and the other tests, to confirm nothing changed behaviour. The tests were reformatted too, so they should pass as they are.